The constants tests check compiler failures against bare numbers such as 63, 237, 60 and 283. The constants code raises the same errors with literal numbers too. A reader has to look each one up to know what a test expects, and renumbering an error would quietly break the tests or hide a mismatch. Tests and call sites should refer to errors by name, such as "constant declared with another value" or "module constant not public". This should match what the modules and imports tests now do, so every assertion reads as the failure it guards.

Today the constants tests compare the result of compile, or error_number, against plain integers. A redeclared constant with a different value or kind must give 63. A string-named constant given a number must give 237. Reading a global constant from inside a DeclareModule section must give 60. Asking for a private constant through an explicit module must leave error_number at 283. The producing side in the constants code passes the same literals to set_error and set_error_format: 283 for a non-public module constant, 64 for a bad name start, 63 for a conflicting redeclaration, 237 for a number assigned to a string constant. The meaning lives only in the message text and in people's memory.

The fix is to use the named error constants on both sides, so the code that raises an error and the test that expects it share one symbol. I could instead add a comment beside each literal. That keeps the duplication, and a comment cannot catch drift if a code is renumbered. The modules and imports tests are moving to the same names, so this file should not be the odd one out. Where a test builds a string like "error 49", it has to format the named constant instead. This file has no such case.

Each name must map to the value the literal had, or the tests stop pinning the same behaviour. I map 63 to ERROR_CONSTANT_DECLARED_WITH_OTHER_VALUE, 237 to ERROR_NUMBER_ASSIGNED_TO_STRING_CONSTANT, 283 to ERROR_MODULE_CONSTANT_NOT_PUBLIC and 64 to ERROR_CONSTANT_NAME_START. The case expecting 60 becomes ERROR_CONSTANT_NOT_FOUND. I still need to confirm in the error definitions that this name really carries 60, because the constants code raises that error elsewhere. The tests need the header that declares these names, and the fixture probably already pulls it in.

The tests should go on asserting exactly what they do now, only by name. That covers: a same-value redeclaration succeeds; a different value, an int-versus-float mismatch and a different string all fail as other-value errors; a string name with a numeric value fails; the module section cannot see the global #G; a private constant reached explicitly sets the not-public error. The message-text checks stay as they are, so the wording is still pinned alongside the code.